The hasher's header offers too many ways to hash a file entry. Besides hashing by record path, and by native path together with a record path, there are native-path-only forms that work out the record path themselves. There are also two inline text shims that exist only because a literal or a std::string would otherwise be ambiguous between overloads. The set should shrink to one form per real use so calls are unambiguous without shims. The comment on the open file's read buffer, which says 1 MiB, should match what the buffer actually does.

Today `hash_file_entry` has four real overloads. One takes a folder path and a record path. One takes a folder path and a native relative path. One takes an `OpenFolder` and a native relative path. One takes an `OpenFolder`, a native path and a record path. The two native-only forms derive the record path with `to_manifest_path(native_relative.native())`, which is why the hasher source includes `core/scan.h`. Having both string_view and filesystem::path forms on a bare folder means a `const char*` or `std::string` converts to either one. So the header also carries inline `const char*` and `const std::string&` overloads whose only job is to break that tie.

The callers that matter already have both names in hand. A scan yields a `relative_path` and a `record_path`. The verify flow is probably moving to a plan that opens files by the scanned native path and checks them with `verify_file_entry`, so it needs none of these shortcuts. I'll keep the record-path form for a plain folder and the five-argument `OpenFolder` form, and drop the rest. That removes the ambiguity at its root instead of patching it, and the shims go with it. The hasher source can then drop its `core/scan.h` include. I'll also reword the surviving comment so it says a held folder's file is opened by its native bytes but judged by its record path. Separately, the `OpenFile` comment should say the buffer is 32 KiB and grows to `HASH_BUFFER_SIZE` once a read asks for more, not 1 MiB.

Tests need to follow. The swapped-file and link-root tests should pass `record_path` to the folder form and both names to the held form. The native-path test keeps covering names that are not valid UTF-8, with a trailing-separator folder. It should build the record path itself with `to_manifest_path`, and the test file then includes `core/scan.h` directly. It should still pin that a critical file gets a full hash while a `.pak` is size-only.